The loopback test listener pulls in more platform headers than it needs, and it parses the address "127.0.0.1" from a string only to bind to loopback. Trim the includes to what the code actually uses and set the loopback address without a text-parsing call. Binding behaviour must stay the same.

Right now listenOn fills a sockaddr_in by calling inet_pton on "127.0.0.1". That call is the only reason arpa/inet.h is included on POSIX and ws2tcpip.h on Windows, and its return value is never checked. The file also includes windows.h and unistd.h. Those two look unused to me, though I still need to confirm that nothing else in the file depends on them. Setting sin_addr.s_addr to htonl(INADDR_LOOPBACK) gives the same address. INADDR_LOOPBACK and htonl come from netinet/in.h on POSIX and from winsock2.h on Windows, and both of those stay. So the parse goes away, and the result is in network byte order just as inet_pton would produce. The port is still set with htons.

The cast of port to unsigned short stays as it is. The bind and listen calls, with a backlog of 64, keep their current behaviour. With the headers trimmed, I need to check that both Windows and POSIX builds still compile, because some other symbol may have been coming in through a header I drop. In the same cleanup pass I'm also removing an unused stdexcept include from a related gtest file. A test should check that listenOn binds and accepts on 127.0.0.1.